On Windows, text from a server that the system's ANSI code page lacks, such as Chinese on a Western system, ends up as question marks. Also, the interface language ignores the Windows display language, because Windows does not put it in the locale variables.

Right now LocalCodePage on Windows returns the ANSI code page from GetACP, as "CPnnnn", or "UTF-8" when GetACP is CP_UTF8. Text is converted into that set, so any character the code page lacks becomes '?'. That is how a Chinese server message turns to garbage on a Western system. I want texts inside the program to stay UTF-8 on Windows as they already do elsewhere, and become UTF-16 only at each call into the system. So LocalCodePage returns "UTF-8" outright. I keep the function rather than removing it, since callers of ConvertCodePage and AnsiToUtf8 probably still rely on it. The wide-character edges of system calls still need a check so that they really convert from UTF-8.

The language detection reads only environment variables, and then falls back to SimplifiedChinese. Windows keeps the UI language elsewhere. I add SystemUiLanguageId: on Windows it returns GetUserDefaultUILanguage, and on the iconv side it returns 0 so the fallback stays as it is. The locale code maps a nonzero id through UiLanguageFromLangId. A test should pin down that 2052 gives zh-CN, that a set environment variable still wins, and that Windows text round-trips without loss.